In the --gui host, files dragged from other applications onto the host window never reach the plug-in's editor, so a plug-in that accepts dropped files cannot be tried out that way under the host. The dropped files should arrive at the plug-in's own window, as they would in a regular host.

Today HostWindowSession owns the window, watches it from timerCallback, and wakes displayReader on each tick that has a window so that script input reaches the editors promptly. Nothing in it handles drags coming from outside the application. I'm adding a DropForwarder member to the session. It gets attached to windowId() only at the point where the window is first considered shown, meaning at rest. That is the same point where writeWindowId publishes the id. Attaching any earlier risks binding to a window that has not settled yet.

On each timer tick the session calls dispatchPending next to the display wake, so forwarding stays on the message thread like everything else here. In closeEditor I attach(0) before window.reset(), so the forwarder lets go of the window before it and the editor are deleted. Across the open/close cycles this re-attaches once windowWasShown goes false again. A test should show a drop reaching the editor, and that no forwarding happens after a close.